The test double that records which client entries are displayed keeps running tallies of adds, updates and removes. Nothing asserts on those counts any more, and they add clutter. The fake should track only what is on screen, and keep flagging misuse as it does now.

This fake view overrides the entry add, update and remove hooks. It keeps a `shown` vector of host numbers from top to bottom and raises `ADD_FAILURE` on a duplicate add, on an update of an entry that isn't shown, and on a remove of an entry that isn't present. On top of that it increments `adds`, `updates` and `removes`. Tests probably check the visible list through `shown` instead of the event counts, so the counters are likely dead state. Counting calls also ties tests to how many notifications the model sends rather than to the end result on screen.

I'll drop the three members and their increments and leave the checks and the `shown` bookkeeping as they are. Before I do that, I still need to search the other test files for any use of `adds`, `updates` or `removes` on this fake. Any such assertion has to be rewritten against `shown`, or the build will break. No new test is needed. The existing failure checks still cover misuse.